The export-resume tests only check the case where every remembered line of the trail is gone, which gives -1. Nothing checks the boundary where only the oldest remembered line is still listed and the lines before it were removed too.

Today the test takes the list of written lines `all` and a resume point of 10. With the paths left plain, it expects 9. It then builds `gone`, which keeps the lines before the trail (i < 10 - kTrailLines) and those from 10 on, and expects -1. That pins the lost-place case only. The other end of the trail is not pinned. If only the line at index 10 - kTrailLines survives, `Resume` has to find it as the last written line still listed, even though it has moved to position 0, and go on right after it. An off-by-one at that edge of the trail, or matching by old index instead of by content, would pass every current check.

I'll keep that single oldest trail line plus lines 10 and up, drop everything before it, and expect 1. Then I erase that first element and expect -1. This reuses the vector for the lost-place case, now with the earlier lines gone as well. The older -1 variant, where those earlier lines stayed, is no longer checked. I accept that, because the trail is what decides the result there.